Computing a pair's number is slow. Every real name goes through the rounded length sqrt(x² + y²), and that length is worked out with long-double division and square root. Those two operations take a large share of a batch's processor time, and on WebAssembly there is no hardware long double at all. I want the common case, small non-negative inputs, to get its rounded length much more cheaply. The result must be bit-for-bit the same reading as today: the correctly rounded length for every input, with no change on any platform or in any edge case.

At present PairNumber's inline branch accepts non-negative x and y up to kScaledFormLimit. It orders them into a and b and calls RoundedHypotScaled, which evaluates a * sqrt(1 + (b/a)^2) in THypotFloat, a long double, with ties to even. RoundedHypot makes the same choice for general inputs and falls back to RoundedHypotExact above that limit. The comment says the scaled form defines the reading and is the correctly rounded length up to kScaledFormLimit. So any method that gives the correctly rounded length over that range can replace it without changing a single result. The cost is the long-double division and root, and real names only ever use small values.

My plan is a pure-integer path built around one double square root. If a and b are at most 2^26, then n = a² + b² is at most 2^53, which a double holds exactly, and IEEE sqrt is correctly rounded everywhere. The integer root r is exactly representable and at most sqrt(n), so the rounded double root is never below r. It can round up to r + 1 when n sits just under (r+1)², and a single check, r*r > n, corrects that. Rounding to nearest then needs no floating point. (r + ½)² = r² + r + ¼, so the length rounds up exactly when n − r² > r, and a tie is impossible because n is an integer. This is the same criterion RoundedHypotExact uses. I prefer this to tuning the long-double form, because it removes long double from the hot path entirely, which is what WebAssembly needs.

The function is symmetric in its arguments, so PairNumber's fast branch no longer has to order x and y. It can pass them straight through, with the bound tightened to the new 2^26 limit. RoundedHypot gets the small path first and keeps the scaled and exact forms for larger a. I also need to reword the comment on RoundedHypotScaled, since real names no longer reach it. It still defines the reading, but the new path is what they actually take.

There are a few edge cases to check. At a = b = 2^26, n is exactly 2^53, and r*r stays far from overflow. When b = 0, n is a perfect square and the result is a. At zero the result is 0. After the correction, r² ≤ n, so the unsigned subtraction cannot wrap. I also need to confirm how kScaledFormLimit comes out wherever long double is only a double. There its 53 digits would give 2^22, below 2^26, so the small path would take over a range the exact form used to cover. Both give the correctly rounded length, so results should still agree, but I want to check that.

Tests should compare the new path against RoundedHypotExact, and against the scaled form where it applies, exhaustively for small values and randomly up to 2^26. They should target inputs where n is just below a square, where n − r² equals r or r + 1, and perfect squares. They should also pin PairNumber's outputs at the limit, one past it, and for swapped arguments.